The user-defaults tests on the simulated Mac still carry their own copy of the helper that finds a domain's plist in the Preferences folder. The neighbouring test files for the startup tool, the reapply guard and the pane already use one shared set of helpers. This file also spells out substring checks, path suffixes and a directory count by hand, and writes its synchronize cases as a table of anonymous structs. Bring it in line with the shared support so that all suites find files and check output the same way. Test behaviour and coverage must stay exactly as they are.

Right now the file defines its own `domainFile(domain)` in its anonymous namespace, returning `host::preferencesDir() / (domain + ".plist")`. The other test files are moving to `testsupport` helpers: they call `domainFile(kTarnwickPrefDomain)`, `readFile` and `readDomain` from the shared support rather than keeping private copies. A private `domainFile` here would shadow or collide with the shared one, and it would also drift from it. So I'll drop the local definition and add `using testsupport::domainFile;` next to the existing `readFile` and `writeFile` usings. The direct includes of gtest, `<filesystem>` and `<string>` can probably go as well, since the fixture header pulls them in for the other suites. I still need to confirm that `support/SimMacFixture.h` really provides them, or the file won't compile.

The substring assertions use `EXPECT_NE(x.find(...), std::string::npos) << x`. That is noisy and easy to get backwards. The shared support gives `EXPECT_CONTAINS`, which states the intent directly and presumably prints the haystack when it fails, so the `<< file` and `<< log` tails go away. I'll use it for the two XML checks and for the log mentioning `kDomain`. I'll keep the comment giving 0x80016B0D next to the integer check.

The `.corrupt` path is built in two statements: a mutable path, then `kept += ".corrupt"`. Because `path::operator+=` appends without a separator, `domainFile(kDomain).string() + ".corrupt"` gives the same path, and it lets `kept` be const. The `.1` file in `AnEarlierKeptFileIsNeverOverwritten` can be read straight from `kept.string() + ".1"` without a named temporary. The directory count loop, with its `(void)e` and manual counter, becomes `std::distance` from a `directory_iterator` to a default-constructed end. The expected count stays 2: the good domain file plus the kept copy.

For `SynchronizeReportsAWriteThatFailedSinceTheLastSynchronize` one option is keeping the table and just tidying it. But an array of an anonymous const struct holding a `std::string` is awkward, and the loop body already reads like a function. I'll turn the body into a `check` lambda with named parameters and call it three times with the same arguments as before. That keeps the case names right beside their values. `SCOPED_TRACE(name)` still labels failures. Each call still builds a fresh `TempSimMac` and calls `synchronize()` first, so one case cannot leak a remembered failure into the next. Passing `"a/b"` binds a temporary to `const std::string&`, which lives for the call, so that is fine. I considered a parameterised suite, but the shared `defaults` object and the per-case fixture scope make a lambda the smaller step.

The edge cases to keep intact all sit inside that lambda. When Preferences is turned into a file, it must be restored to a folder before `synchronize()`, so that the check covers a failure whose cause is already gone. The log check compares whether " written" is absent against `written`. The final `synchronize()` must return true, because a failure is reported only once. The order inside the lambda matches the old loop body.

Nothing here should change what is asserted. The tests should still show that every value type round-trips through an XML file, that corrupt files read as nothing, are logged and are kept as `.corrupt` then `.corrupt.1` without overwriting, and that exactly two files remain after a good replace. I'll build and run the suite to make sure the shared `domainFile` resolves against the same `host::preferencesDir()` under the current simulated root, which the `FollowsSimmacRootWhenItChanges` test also depends on.